Every background kind reads its block keys and checks min/max ranges with its own private helpers. These helpers differ in how they treat a missing key and in the wording of their notes. One shared way to read keys and ranges is wanted, so all kinds behave and report alike.

Today the picture kinds have file-local KeyFloat and KeyInt taking a const char*, and both return 0 when isBlock finds no entry. The particle file keeps its own pair built on GetBlock(key)->GetInt. How that pair treats a missing key probably differs and still needs a look. It also has ReadRange and ReadIntRange, which swap a reversed pair with their own "minimum … is above maximum" note, while the bird route calls OrderRange and OrderTimeRange by hand after two reads. I will declare KeyInt and KeyFloat next to OrderRange, taking std::string with index 0 by default and returning 0 when the key or value is missing. I will add KeyRange overloads for int and float, plus KeyTimeRange with a separate `what` for the note.

The file-local copies then go. KeyTrunc switches to std::string, and the particle readers delegate to KeyRange, so their note text probably becomes OrderRange's wording. A test should pin down a missing key reading as 0, a reversed pair being swapped with a note naming the key, and a time range using `what`.